The video probe accepts any INPUT path and hands it to ffprobe as is. Two kinds of input cause trouble. A FIFO, a socket, a device or a folder given as INPUT can leave ffprobe draining it, so pass 1 then waits for ever. An HLS playlist or a concatenation list is read as if it were a video, so each pass opens files the user never named. I want the probe to refuse both kinds with a plain message that says what the file is. The FIFO, socket, device and folder cases should be caught before ffprobe is started at all.

Right now ProbeVideo runs ffprobe on whatever path it receives, and ReadProbeOutput looks only at the stream and format figures. The probe and each encoding pass all open INPUT again and read it from its start. That only works for a regular file. A FIFO or a socket is drained by its first reader, so the next reader waits for ever. A device such as /dev/zero never ends, and a folder holds no video. The file's type has to be checked with a stat before ffprobe runs, because once ffprobe has read a FIFO the damage is done. A timeout would not fix this either: it would only make the hang end in a vaguer error. I plan a small helper that maps a mode_t to a refusal naming the kind (a FIFO, a socket, a folder, otherwise a device) and returns nothing for S_ISREG.

The second problem shows up only in ffprobe's answer. Demuxers such as hls, dash, concat and imf read other files that a text names. So format_name has to be added to the requested format entries, and ReadProbeOutput has to check it before it looks for a video stream. format_name is a comma-separated list like "mov,mp4,m4a,...". I will split it on commas and compare each name exactly against the list, so a substring cannot match by accident. The message names the format ffprobe used and tells the user to give the video itself.

In the ReadProbeOutput table test I want an hls row and a concat row. Each uses an otherwise valid answer with a format line appended, so the refusal must come from the format check alone. For ProbeVideo, the fake ffprobe touches a marker file and then sleeps 30 s. The test makes a real FIFO with mkfifo and a bound Unix socket in the fake's folder, and adds /dev/zero and the folder itself. Each row gets a 2000 ms limit, and its full error text is checked. At the end the marker must be absent, which proves ffprobe never ran. If ffprobe had run, the sleep would also show up as a timeout instead of the expected message.

The socket path has to fit in sun_path, so the test asserts on its length before copying it. The listening descriptor is closed once the rows are done. Bringing in socket, stat, un and unistd headers in the test covers mkfifo, bind and access. Other code using the probe output may also need adjusting for the added entries, and I should check which callers depend on the entries string.